Today the match lists rebuild every row whenever any data change arrives. Entering one result makes the whole grid refill, resort and resize its columns. That is slow on large tournaments and resets the view. The lists should update only the rows the change touched. Changed rows should land exactly where a full sort would put them, and column widths should stay right without measuring every row again.

At present LPaneMatchList::OnDataChanged and OpenMatch both end in Refresh(), which refills the book and redraws every row. The grid can append rows with AddRow and take them out with RemoveRow, but it cannot place a row in sort order. AutoSize measures every visible column over all rows. To update only the touched pools, the grid needs two more things. The first is an insertion that gives the same order as filling in id order and then sorting: a binary search on the current sort column and direction, with equal keys broken by id. When there is no sort or the column sorts as SortKind::None, order is by id alone. Text has to compare the way the full sort does, and number and time columns have to use the same sort keys, or the rows will drift from their true places.

The second is width upkeep. Incoming texts can only widen a column. A column only needs measuring again in full when a departing text may have been its widest, meaning its ceil(width) plus padding reaches the current width. Texts of equal width are common, such as times and table numbers, so a remaining text that still reaches the width keeps it. The model also gets its own method that takes the column and direction, and it respects updating_. Tests should check that inserting into a sorted grid matches a full sort, including ties, descending order and no sort. They should also check that widths equal what AutoSize gives after rows come and go.